When a file stream is opened for reading and the caller steps back a short way over bytes it has just read, the C library may drop its buffer and read the same piece from the system again. glibc does this on the first seek back, because it does not yet know the file's offset. Page scans read forward and step back often, so some file pieces are read twice. A short relative step back, including one across the edge of a read piece, should cost no further system read. The bytes delivered must stay exactly the file's bytes, and a failed allocation must still fall back to working reads.

Today a file opened for reading (OpenMode 1 or 3) gets a kReadBufferSize block from malloc, and useOwnReadBuffer hands it to stdio through setvbuf. stdio then asks the system for 16 KiB at a time instead of its own 4 KiB. read, readByte and seek go straight to fread and fseek, and close frees the block after fclose. Choosing the piece size is the only control this setup gives. Whether a seek back into the buffer throws the buffer away is left to stdio, and glibc throws it away on the first one.

The fix is for the stream to do its own buffering. useOwnReadBuffer allocates kReadBufferSize + kStepBackSize bytes and turns stdio's buffering off with _IONBF, so no byte is copied twice. The stream tracks two values: held, the count of bytes in the buffer that came last from the file, and cursor, its position within them. The invariant is that the file stands just after the held bytes. When the cursor reaches held, refill moves the last min(held, kStepBackSize) bytes to the front and freads a full piece after them. read copies out of the buffer and refills in a loop until the count is met or refill returns nothing. readByte goes through read, so it follows the same path. Keeping a tail of kStepBackSize bytes lets a step back that crosses a piece edge still land inside the buffer. I considered keeping the setvbuf approach and calling ftell first so glibc knows its offset, but that relies on how one library behaves internally.

seek needs a fast path. For a relative origin, if cursor + offset falls within [0, held], only cursor moves. Any other seek must first put the file back where the stream logically stands, which is the file offset minus (held − cursor), and then drop the held bytes. A new moveFile helper wraps fseek and, when the C library refuses the move, leaves the file where it was, so the stream's position stays unchanged and seek answers 0. A target before the start must still be refused. In the buffered case that means the target is computed from the logical position, not the raw file offset. size asks the file itself, so it should not be affected, but I still need to check that its use of ftell and fseek does not disturb the held bytes or leave the file somewhere else.

Edge cases: a request over INT32_MAX is still clamped. The done counter has to stay within uint32_t, which it does because count is clamped first. refill at end of file keeps the tail and sets held = keep, so a later step back still works. close has to reset held and cursor along with freeing the buffer. When malloc fails, readBuffer stays null, stdio's buffer serves, and every path must check for null. Writing modes never touch this code.

In the header, the class comment, the open and close docs, and the seek doc need updating, plus the new constant and private members. Elsewhere, the memory-peak test in the request test must now allow kReadBufferSize + kStepBackSize, and the out-of-memory test's comment should stop calling it a stdio buffer.

A test should read a file of three pieces, step back, then read to the end, comparing bytes and counting the process's system reads. It should cover a first step back within one piece and a step across the edge of exactly 1024 + kStepBackSize bytes, with no extra system read. It should cover one byte beyond that, where re-reading is allowed. It should cover a step back to the first held byte after two pieces have been read. And it should cover a step before the start, which is refused and leaves the position unchanged.